The two tests for the channel manager's poller lifecycle, one for shared use with the last stop and one for forced UnInit, are written as if each starts clean. The manager's state probably carries over between tests, so the log counts they check may depend on test order or filtering. I want one self-contained scenario that covers both behaviours, checks exact counts, and passes regardless of which tests run or in what order.

Right now CollectionsShareOnePollerAndTheLastStopsIt ends with the manager re-initialised: it calls UnInit(false), then Init again, and only checks that "ProfChannelManager Init index:1" appears at all with Has. AForcedUnInitStopsThePollerWhateverTheCount then calls Init three times, forces UnInit(true), expects GetChannelPoll to return nullptr, re-inits, and expects exactly two of those log lines. Both tests rely on a fresh manager and fresh logs_, and the first one leaves a live poller behind. If manager or log state is shared across tests, which is probable, the second test's count depends on what ran before it. I will check the fixture to confirm.

Rather than add teardown logic, I will fold the forced case into the first test. This makes the sequence explicit. After the first phase the poller is already running once, so the forced phase needs only two more Init calls to reach a count above one. I will tighten the first check from Has to an exact count of 2: one for the initial start and one for the restart after the last non-forced stop. After the forced UnInit and another Init, the count should be 3. The final UnInit(false) must still leave GetChannelPoll returning nullptr, so nothing is left running. The test name should say that it covers both ways of stopping the poller.